Two places keep a small per-thread cache of recently shared blocks so that equal values reuse one block: the generic shared value and the shared compact text (`CompactText::shared`). Each has its own hand-written loop. They have drifted apart: the text cache always scans from the start and does not remember where it last hit, while the other asks the last hit first. This duplication invites further drift and bugs. I want both caches to behave the same way, to come from one well-defined piece of code, and to keep sharing equal values as they do now.

Today `SharedValue` holds a thread-local `Recent` struct with a 16-slot array of `QExplicitlySharedDataPointer<Block>`, a `last` index and a `next` index. A lookup starts at `last` and wraps around, skipping empty slots. On a hit it records that slot as `last`. On a miss it puts the new block at `next`, makes that slot `last`, and advances `next` round-robin. `CompactText::shared` keeps an 8-slot array and a `next` counter. It always scans from slot zero and never tracks a last hit. It evicts in the same round-robin order.

The cause is plain duplication. The policy is worth keeping identical in both places. Reading produces values in runs, so asking the last hit first pays off. Replacing strictly the oldest, rather than making room next to a hit, keeps a few values used in turn from pushing out the others. I will pull this into a small class template, parameterised on the pointer type and the slot count, with `find` taking a predicate and `add` taking a block. Keeping the pointer type as a parameter lets the text side use `const Block` while `SharedValue` keeps a mutable `Block`. The predicate lets each caller keep its own equality test: `sameAs` for values and `==` for text. A template over the value type would not fit here, because the two blocks compare differently.

On a miss, `find` returns a default-constructed (null) pointer. Callers can assign the result straight into `d_` and test it. On a miss they then overwrite the null with the new block, which is harmless. The dereference inside `find` must work for a pointer to const, which it does. It now lives in the shared header, so I need `<cstddef>` there for `size_t`. The text file must include that header and can drop `<array>`. `SharedValue` keeps 16 slots and the text cache keeps 8. The only behaviour change is that text lookups now start from the last hit.

A test should pin down several things. Equal values and equal texts share one block, including on a repeat lookup from a non-first slot. After the cache fills, the next new value evicts the oldest entry, even if that entry was just hit. A handful of values used in turn all stay shared. Empty slots never match.